When the vault file becomes unusable, or is replaced and both copies are kept, the main window's message boxes append the vault's internal reason text verbatim. Users should see the same window-ready wording that other vault failure dialogs are moving to.

Today `VaultWatch::Poll` builds its unusable-file notice from `texts::kVaultFileUnusable` plus `s.message()`. `ShowReloaded` does the same thing with `texts::kVaultReplacedKeptBoth` plus `v.reload_note()`. Both hand the vault's raw reason text to the user. The change-password, delete, compact and progress windows are getting one shared way to turn a vault reason into text fit for a window. I want this watcher to use it too, so a vault problem reads the same wherever it surfaces. I'll include `vault/reason.h` and wrap both reasons in `vault::WindowText` rather than formatting them locally. A local version would drift from the others.

Deduplication should keep keying on the raw `s.message()` stored in `reported_`. That way a repeated poll still stays quiet even though the text shown has changed. The `tell`-only branch, which shows `kVaultReplacedReloaded`, carries no reason and stays as it is. A test should confirm that both dialogs show the converted text after their fixed prefix, and that the same failure polled twice produces a single message.